FoldForSearch is slow on long text made mostly of characters that fold on their own, such as plain ASCII or ordinary kana. It pays per-character append overhead on the common path. The folded output must stay identical while that common case gets cheaper.

Right now the loop in FoldForSearch looks up single[text[i]] for each unit. When the result is nonzero it pushes that one char16_t onto out and continues. Only a zero sends it into the slower path that scans for units like ﾞ that join the one before. Each push_back checks capacity and may grow the string, and that happens for every unit of what is usually the bulk of the input. I want to gather a run of singly-folding units into a small stack buffer of 256 char16_t and hand each run to out.append in one call, flushing whenever the buffer fills. I prefer a fixed buffer to reserving out up front, because the joined path can change the length and the total size isn't known.

There are edge cases to handle. A run that ends exactly at the end of the text has to be flushed, and the loop must then break instead of falling into the joined path with i out of range. A run of exactly 256 units flushes inside the loop and then appends zero units, which is harmless. The existing check that backs start up over a preceding single unit still reads text[i - 1] and single, so it behaves as before.

Tests should compare output on runs shorter than 256 units, exactly 256, 257, and over 512. They should cover a run at the end of the text and a run followed by a joining mark, checking that the result matches the unit-by-unit behaviour.